Several test suites each repeat the same setup for a program folder of their own: a copy of the built program plus a link to the built conversion tool. Two suites also repeat a reader of a process's /proc state. The copies can drift apart. Each should exist once, in shared test support, where any test can use it.

Today the terminal-run tests and the loudness-batch tests each build a program folder inline with three separate asserts. The steps are: mkpath of program/data, a QFile::copy of the built veltra-wma-converter, and a QFile::link to data/conv.exe. The terminal-run tests and one other test file each define their own stateOf, which reads /proc/<pid>/stat, takes the text after the last ')', and returns the state letter, or 0 when the file can't be opened or the rest is empty. I'll move both into the shared test support, next to probeAll, and declare them in its header. That way a new test, such as the driver-batch one that is also being shared, doesn't copy them a third time.

The folder helper returns a single bool that chains the three steps with &&. Callers then need only one ASSERT_TRUE. The cost is that a failure no longer says which step failed. I'll keep the /proc parsing exactly as it is, including the lastIndexOf(')') step, which covers process names that contain parentheses. Every stateOf call site gets renamed to processState. The existing tests still exercise both helpers, so no new test is needed.